The JACK peer in the program-on-JACK test brings its own polling loop for waiting until the program connects to its output port. That loop has its own deadline arithmetic and a fixed 10 ms sleep, separate from the waiting the test suite already shares. The test should use the shared polling approach instead, so that waits behave the same everywhere, the peer stays a plain JACK wrapper, and the timeout policy is kept in one place.

Right now the peer class has `waitOutputConnected`. It loops on `jack_port_connected(fOut) == 0`, sleeps 10 ms each time, and fails once `steady_clock::now()` passes a deadline. The keyboard test calls it with 5 s after `waitReceived(96, 10s)`. That is the only reason this file pulls in `<thread>`. The check it makes is a simple predicate, and the waiting around it duplicates what the shared test support header offers with `tarv::test::waitFor`.

I'll reduce the peer to a plain `outputConnected()` query that returns `jack_port_connected(fOut) > 0`. The test will pass a lambda calling it to `waitFor` and keep the same failure message about TARV_MIDI_INPUT. After that, `<thread>` is no longer needed. `<condition_variable>` also looks unused here, so I'll drop both and include `TestSupport.h`. `<chrono>` stays, because `waitReceived(96, 10s)` and other timing code still use it.

I'm relying on the default timeout of `waitFor`, so I still need to check what it is and confirm it is long enough for tarv to open the port under load. The old wait allowed 5 s. I could keep a timed wait on the peer, but that would leave two competing polling styles in the file. The behaviour this test depends on is unchanged: the test still fails when the program never connects to the named input.